The numeric run loop reads the monotonic clock more often than it needs to. Each engine step reads the clock again even though the previous callback's command ingestion has only just finished. Each callback call also takes its own start reading right after context projection has ended. These extra reads add overhead on every bar, and they leave small gaps between the timed phases, so the engine, callback and ingestion timings do not add up end to end. I want the timed phases to run back to back on shared instants. I also want the engine step to skip clearing output columns when nothing fills them.

Today `step_bar_checked` takes `started` from a fresh `platform::monotonic_now()` before it hands off to `host.engine`. `invoke_callback` takes `called_at` from another fresh read just before `host.call`, and it feeds that into `add_elapsed_ns` for `python_callback_ns`. Projection and ingestion keep their own timers. So every bar costs several clock reads, and the small pieces of work between the timers (buffer activation, the call-count increment, the bar-boundary checks) belong to no phase. I want each phase to start at the instant the previous one ended, so the phases chain together and the redundant reads go away.

The plan has three links. First, `project_context` returns the instant its timing ended, as `std::expected<platform::MonotonicInstant, RunError>`. The callback's elapsed time is then measured from `*projected`. That means `add_elapsed_ns` has to return the end instant it computes, and I use that value as `returned_at`. Second, `ingest_command_rows` takes `returned_at` as its start and returns its own end instant. Third, `invoke_callback` stores that end instant in a new `std::optional<platform::MonotonicInstant> ingested_at` on `NumericRun`. `step_bar_checked` starts from `run.ingested_at.value_or(platform::monotonic_now())` and resets the field right away, so a stale instant can never be used by a later step. I prefer the optional on the run over passing the instant through the call chain. The step and the callback are reached through separate paths, and the only thing between them is the bar-boundary checks, which I am happy to count as engine time.

There are edge cases to handle. On the first bar, or after any path where no callback ran, `ingested_at` is empty, and the code falls back to reading the clock. If ingestion fails, the function returns before `run.ingested_at` is set, so no partial instant leaks out. The poison path is unchanged. `value_or` evaluates `monotonic_now()` eagerly even when the optional holds a value. That still costs one read. If it shows up in profiling, I can replace it with an explicit branch.

Separately, `step_bar_into` currently gets `true` for clearing the output columns. When `step_output_mask` is 0, no step fills any column, so they are already empty. I pass `runner.step_output_mask != 0` instead, so that case skips the clearing.

Beyond this file, I still have to check that the other callers of `project_context`, `ingest_command_rows` and `add_elapsed_ns` handle the new return types. Tests should cover these points:
- a run where callbacks fire between steps still fills `engine_ns`, `python_callback_ns` and the ingestion timing with non-negative values;
- a failed ingestion does not carry an instant into the next step;
- a run with a zero output mask produces the same outcome and empty columns as before.